The channel eccentricity dialog (GL5) needs the flange width bf and the channel distance e1 from qvsys.par. Today the properties reader checks only value lines 1 to 21, or 1 to 34 for a multi-branch member. That means e1, on value line 29, can't be required to read for a single section. A file that ends too early should give the usual read-past-end error rather than a wrong offset.

Right now czytaj_wartosci_par picks its last required value line from the flag alone: 34 when wielogaleziowy, otherwise 21. It passes last + 1 to blad_pliku, because value line k stands on line k + 1, after the title. For a single section, anything past value line 21 is never checked. So GL5 can't rely on e1 (value 29) being there. I'll add an overload that takes the last required line as ostatnia. The two-argument form keeps its old behaviour by forwarding 34 or 21, so existing callers stay as they are. I'm not adding a third flag mode, because the dialog only knows which value it needs.

I'll clamp ostatnia to 1 through kParE1 for a single section and to 1 through 36 for a multi-branch member. Out-of-range requests then stay within what the file can hold. Named constants kParBf (19) and kParE1 (29) document the indices the dialog uses. A test should read a UPN 100 file with bf 5.0 and e1 1.55. It should also check that a file ending at value line 21 still passes with the old call but fails when asked for kParE1, with the exact "Próba czytania poza końcem pliku" message.